Passwords.txt keeps each remembered password as a quick digest that is easy to search offline. Entries should instead be stored under a salted, deliberately slow hash, with a different salt per installation. Existing files must still grant access and be rewritten in the new form at the next save.

The tool rig builds a Tool from ToolServices holding the host, port, clock, port lister and launcher. The password code will need a hasher, so I am adding a hasher pointer to ToolServices. Every place that builds one has to supply it: the two program mains get the libsodium-backed hasher, and the test rigs get a FastPasswordHasher. Tests go through the same stored-password path, but the real slow hash would make every test that touches passwords crawl.

In this rig I declare the hasher next to the other services and before `dir` and `tool`. Members are destroyed in reverse order, so the Tool goes before the hasher it points to. Passing a pointer matches how the lister and launcher are already passed. This rig needs no new assertions. The password tests check that the file holds the method record and the salted key, and that older entries are still accepted and then rewritten.